The benchmark that compares a whole-path write against the info command, and a macro rename against a plain rename loop, reports only wall-clock times. On a shared machine those times swing widely with other programs' load, which can double a pass and make the "at most 2" ratio checks pass or fail by chance. I want each pass, and each ratio, to also report how much processor time this process spent, system calls included, so the comparison stays meaningful when the machine is busy. The existing wall-clock figures and files-per-second numbers should stay.

Today the benchmark times each pass with a helper, Seconds, that takes a callable, reads TClock before and after it, and returns the elapsed wall-clock seconds. The main routine keeps a best-of-three for each pass in doubles seeded at 1e30 and folds each run in with std::min. It covers info, written, plain, renamed and analysis. Report prints the time and files per second. Two hand-written printf calls then print the write/info and macro/plain ratios against the target of at most 2, with the done count and the number of refusals.

The trouble is that wall-clock time measures the machine as much as the code. When other jobs compete for the CPU, a pass can take twice as long through no fault of its own, and the ratio inherits that noise. Processor time charged to this process, user plus system, barely moves with outside load. It is the number to show beside the wall time. Since the work is mostly rename(2) and file reads, system time must be counted, and CLOCK_PROCESS_CPUTIME_ID covers both. std::clock would also do, but its resolution and its meaning vary, and I would rather read a timespec. That means including <time.h> and adding a small CpuNow that turns tv_sec and tv_nsec into seconds.

Keeping two parallel doubles per pass would double the bookkeeping in main, so I'll pair them in a struct, TBest, whose Wall and Cpu default to 1e30. That keeps the best-of-three behavior and lets me drop the seeding lines. Seconds becomes Time, which takes the TBest by reference, runs the pass, and folds both minima in itself. That removes the std::min wrapping at every call site, including the awkwardly indented analysis lambda. The two minima are taken independently, so the best CPU and the best wall time may come from different runs. That is acceptable because each is a lower bound on its own noise. I start the CPU reading just after the wall reading and stop it just before, so the wall interval contains the CPU interval.

Report takes a TBest and adds a cpu column. Files per second stays based on wall time, as before. The two ratio printfs share a shape, so a Ratio helper takes the two TBests, the TBatchResult and a word such as "written" or "renamed". It prints the wall ratio and the CPU ratio, still against the target of at most 2. The write/info line used to end with "\n\n". Ratio emits a single newline, so I add a separate blank-line printf after it to keep the layout.

Edge cases: the CPU clock counts every thread in the process. If RunBatch or the info command spread work across threads, CPU time could exceed wall time. That still works for a ratio as long as both sides are measured the same way, but it is worth a look. A pass so short that its CPU time rounds to zero would divide by zero in the ratio. With the corpus sizes used here that is unlikely, but I should keep it in mind. The return value of clock_gettime is ignored, and the zero-initialized timespec leaves a failure harmless.

For checking, I want to run the benchmark on an idle machine and see CPU times close to wall times. Then I run it under artificial load and confirm the CPU ratios hold steady while the wall ratios drift. I also want to confirm that the done and refused counts still print and the rename-back check still fails loudly.